Placed particle emitters, the kind that sit on a screen or in a scene, cannot be created directly today. Their constructor is protected, so code must go through a subclass. It also demands a particle mesh in second place, even though most callers have none to give. We want screen and scene emitters to be constructible directly, with the particle mesh optional at the end. Callers should also be able to hand the emitter a mesh of the matching kind (screen or scene) that it keeps a reference to but does not own. This makes the emitter as easy to build as any other entity.

Right now `PlacedParticleEmitter<Place, Holder>` has a protected constructor. Its order is image file, holder, particle mesh, then particle type, emitter type, lifespan, count, direction, gravity, deviation and emitter radius. It forwards all but the holder to `ParticleEmitter`, stores the holder as a `Watched<Holder>`, sets `isScreenEmitter` from whether `Holder` is `Screen`, and creates the particles. Because the constructor is protected, nobody outside a derived class can make one. Because the particle mesh sits in the middle, it can never be defaulted.

I will make the constructor public and move `particleMesh` to the end with a null default. After it comes a third template parameter, `PlaceMesh`, for an optional emitter mesh of the right kind: `ScreenMesh` for the screen variant, `SceneMesh` for the scene one. A caller then needs only the first ten arguments. I considered just relaxing access and leaving the order alone. That would still force every caller to spell out a null mesh in second place, and it gives no way to carry a typed emitter mesh. A template parameter keeps the type exact for each variant, where a plain `Mesh*` would lose it. The emitter mesh is only stored in a public `emitterMesh` member. It is borrowed, never dereferenced and never deleted, and the header comment says so, so that nobody later assumes ownership and frees it in the destructor.

The third parameter ripples through every other out-of-class member definition: destructor, `addParticleBody`, `getBaseMatrix` and `dispatchTriggerCompleteEvent`. The two explicit instantiations at the bottom also become `<ScreenEntity, Screen, ScreenMesh>` and `<SceneEntity, Scene, SceneMesh>`. I will include the scene and screen mesh headers here so both names are known at instantiation. Any subclass or call site that passed the mesh in second place will now see an int where a `Mesh*` was expected, or the reverse. Those places still need a look, and so do any typedefs naming the two-parameter form. A null particle mesh is simply what `ParticleEmitter` already receives when callers pass none, so that path should behave as before. Still, I want to confirm how `ParticleEmitter` treats a null mesh when it builds bodies.

While in this file, I also want to tidy the six setters: visibility, alpha test, depth write, depth test, billboard mode and blending mode. Each repeats the same loop over `particles`, calling `liveBody` and skipping null results. I will pull that loop into one private member template, `forEachBody`, which takes a callable and applies it to every body that still exists. Each setter then becomes a lambda that captures its value by copy. The skip-null behaviour for bodies already gone stays exactly as it is. The template is only used in this translation unit, so defining it here next to its callers is enough, with a declaration in the class.

The edge cases stay as today. When the holder has been deleted, `holder.get()` returns null, so the destructor returns early and `addParticleBody` adds nothing. A body that fails the `dynamic_cast` to `Place` is still not added. None of that depends on the new parameter. The member initializer order changes to `emitterMesh` then `holder`; I should check it matches declaration order to avoid warnings.

Tests should construct both a screen and a scene emitter directly with only the ten leading arguments. They should check that particles are created, that `isScreenEmitter` is set correctly, and that `emitterMesh` is null by default. Passing a mesh should store that exact pointer, and the mesh should survive the emitter's destruction. For the setters, a test should delete some bodies and then confirm that setting visibility or blending touches only the remaining ones without crashing. Deleting the holder before the emitter should still leave destruction harmless.